The outcome line that ends an operation ("outcome: done (3 of 3 lines sent, 1 refused)", "stopped by …", "nothing sent") is always built in English. The rest of the result and failure texts are becoming translatable, so this line should be too. That includes the verdict word and the "stopped by" phrase. With no translation loaded, it must read exactly as it does now.

Today ConclusionText glues the line together from English literals. It uses VerdictName for the verdict or "stopped by " plus the reason. Then it appends either "nothing sent)" or "N of M line(s) sent", an optional ", K refused", and a closing parenthesis. Joining strings like this cannot be translated, because a translator needs whole sentences with placeholders so word order can change. I will express each piece as a pattern under the "Outcome" context, run it through core::translate, and fill it with core::fill. The verdict word should come from the new translated VerdictWords rather than VerdictName. VerdictName stays, probably for places that want the fixed English word.

The singular/plural choice still depends on expected == 1. The pattern is picked at runtime, so I mark both literals with QT_TRANSLATE_NOOP so the extraction tool sees them. The sent pattern deliberately leaves the parenthesis open. That way the refused clause can go inside before ')' is appended, while the nothing-sent pattern carries its own closing parenthesis. Other files already use the same helpers and shown_text.h. A test should pin down that the untranslated output matches the old strings byte for byte. It should cover nothing sent, one line, several lines, a nonzero refused count, and a stoppedBy reason.